The usage-error tests for --quality check only the upper bound of 101. A quality of 0 is also outside the valid range of 1 to 100 and should be rejected with the same "--quality takes 1 to 100" message. That lower bound needs a test so it cannot quietly regress.

The UsageErrors table in the Options tests pairs argument lists with the usage message they should produce. For --quality it covers only "101", which exercises the upper limit. Nothing checks the lower limit, even though the message itself says "1 to 100". A parser that accepted 0, for example because it tested only the top of the range or treated 0 as "unset", would pass every current test. I still need to look at the option parsing code to confirm that 0 is rejected today. If it is not, the range check has to be tightened so the lower bound is inclusive at 1.

The simplest fix is one more table entry, {"--quality", "0", "f"}, expecting exactly the same message as the 101 case. That keeps the table style and pins down both ends of the range. Negative values and non-numeric input could be covered too, but 0 is the boundary most likely to slip through, so it is the one case I add now.